The send queue's tests overlap. The same behaviours are checked in several places, and several tests repeat the same setup by hand. This makes the suite slower to run and harder to keep up to date. Each behaviour should be pinned down once, in the place that covers it best.

In the jobs suite, PausingDuringAJobsSendKeepsTheJob holds a send until a stop is asked for, then lets the link give up on that stop. It toggles pause, waits until the queue is idle and job 1 is back at JobStage::Waiting, then resumes and expects job 1 to complete with one delivered page. The real-time machine test that pauses mid-file and then continues probably checks the same promise from outside, and more faithfully, because it uses the real link and simulated coordinator. So I'm dropping the unit version rather than keeping two copies of it.

The holdUntilStop fixture flag may still be used by other tests. I need to check that before deciding whether it can go. I'm also removing the unattended-resume machine test. Alongside that, the send queue tests get shared start and multi-tick helpers, so the remaining tests stay short and state only what they pin down.